The program cursor record is called TProgramCursorSpec, yet each entry in kProgramCursors is the cursor itself: its number, resource name and hot spot. The "Spec" suffix adds nothing and makes call sites wordy. Rename the type to match what it describes everywhere it is used, with no change in behaviour. The picture files and hot spots stay as they are.

The header defines TProgramCursorSpec with Number, Name, HotX and HotY. The constexpr kProgramCursors array holds sixteen of them. FindProgramCursor returns a pointer into that array, and ProgramCursorFile builds the "Cursors\" path from the lower-cased name. Nothing about the data is a specification separate from the cursor, so I'm renaming the struct to TProgramCursor. I considered leaving a using alias for the old name, but the type is internal to the project and every use can be updated. A stale alias would only keep two names alive.

The rename touches every spelling of the type. That means the struct and the std::array element type in the header, and the FindProgramCursor signature and loop. It also means the ProgramCursorFile declaration and definition, the range-for in TCursorList::Load, the generator's main loop, and this test file's CursorPicture helper and its two loops. A project-wide search for the old name should confirm nothing else refers to it. No test needs new assertions. The existing ones still check that numbers 100, 106 and 118 have no cursor, that each other number gets its own picture, and that the loaded QCursor hot spots match. They should pass unchanged once everything compiles.